The driver functions reach their state through a process-wide session. DrvOpen, DrvClose, DrvRescan, DrvSendCommand, DrvReadData and the two fault queries all look up a hidden shared session object. That makes every caller depend on one global. A test that wants a fresh driver has to build a whole session. The main window and the data jobs cannot be handed their own driver. The driver functions should work on a driver the caller passes in, so ownership is explicit and the comm code no longer depends on the session header.

Right now the comm driver file has a local helper, Driver(), that returns CommSession().Driver. Every Drv* entry point goes through it. DrvOpen and DrvClose bind a reference from it, and DrvRescan, DrvPortFault and DrvJournalFault call it again each time. DrvSendCommand and DrvReadData just forward to the member functions TCommDriver::SendCommand and TCommDriver::ReadData. So the file includes CommSession.h only to reach one global, and any caller of these functions is tied to that singleton.

The fix I want is to give each Drv* function a TCommDriver& as its first parameter and drop the helper and the include. I could keep SendCommand and ReadData as members and just pass the driver through. But the free functions are the real API, and two ways to do the same thing is needless. I'll fold the bodies into DrvSendCommand and DrvReadData and remove the members. The behaviour must stay exactly as it is. The send still fails when there is no Thread or when the CP932 length of the code is greater than CodeFieldSize. Otherwise it queues {unitId, command, CodeField(code) + tail}. The read still resets the buffer before popping from Received, so a failed pop leaves an empty record and not stale data.

Some callers probably want a send function value rather than the driver itself, likely the unit jobs that answer units. For them I'll add a small factory that returns a TSendCommand lambda capturing the driver by reference and calling DrvSendCommand. The captured reference means the driver has to outlive whatever holds the lambda. That is true when the window or session owns both, but the construction order wherever it is wired up still needs a check. IsValidUnit, QueuedCount and IsQueued stay as members; they already take `this`, so nothing changes there.

Every caller has to follow. The main window needs a TCommDriver& and the data place passed into its constructor. It then passes FDriver to DrvOpen, DrvClose, DrvRescan and the fault queries in MonitorAlerts. The same refactor splits TUnitJobs into Records, Periodic and Answers parts, so those call sites move as well. Whatever creates the window, and whatever builds the send function for the jobs, still needs a look to make sure it hands over the right driver. Nothing may quietly fall back to a global.

For tests, the comm driver fixture can own a plain TCommDriver instead of a TCommSession. The recording window takes the driver in its constructor so its WM_RECV_DATA handler reads from that same instance. The fixture should keep checking FDriver.UnitPresent after a scan, with only units up to 3 present. It should also check that DrvClose on the fixture's driver cleans up in TearDown. Two more checks are worth adding: DrvSendCommand returns false before DrvOpen, and rejects an over-long code, and DrvReadData on an empty queue returns false with a cleared buffer.